The Newton-iteration routines (reciprocal, square root, inverse square root) are only checked against MPFR when the digit count is exactly the transform length plus two. Real callers can ask for fewer digits than the transforms would hold. That path is not exercised at all, so bugs there go unnoticed, for example in how the square root's half-precision reciprocal root is kept, or in dividing a zero magnitude by a small integer. The checks should cover every digit count from 2 up to nfft + 2 for a few transform lengths and every accepted radix.

Today check_newton takes nfft and derives n = nfft + 2 itself. Every existing caller, both the short sweep up to 2^18 and the long one from 2^19 to 2^21, therefore tests only the full case. The tmp1 check after mp_sqrt reads the first nfft digits of the reciprocal root and expects at least nfft/2 − 1 of them to be correct. When n is much smaller than nfft, tmp1 cannot hold that many meaningful digits, so that expectation only makes sense when n = nfft + 2.

I plan to make n an explicit parameter and keep the "n ≤ nfft + 2" contract in the comment. The existing callers then pass nfft + 2 and behave exactly as before. For the reciprocal root, only about half the digits are kept up to date, so I use half = min(nfft/2, n/2). I compare head_of(tmp1, 2*half) against the reference, track the margin as correct − half, and require at least half − 1 correct digits. At n = nfft + 2, half is nfft/2 because nfft/2 is less than n/2, so the old bound is unchanged. I also add n to the SCOPED_TRACE so a failure in the new sweep names the digit count as well as the seed and trial. Loosening the check only for small n would hide real losses, so I avoid that.

The new sweep is likely to expose real problems. In mp_sqrt_newton, the s·r product packed s through mp_mulh at n_h. With fewer digits, the whole rounded s has to be packed because fft1 keeps its transform for s^2, while r has only n_h digits. That calls for separate mp_mul_i2d packings and a cmul in place of mp_mulh. Also, the small-integer trials can lead mp_unsgn_idiv to see a zero magnitude. It currently asserts in[0] > 0, so it needs to return zero, meaning exponent 0 and all digits 0. The header and a worked test need updating to match.

The new test should run n from 2 to nfft + 2 at nfft 32 and 1024, over every accepted radix. It uses a few trials at the small size and one at the larger, since the count of n values makes it costly. It should pin down the sqrt and inverse results, the sentinels, and the half-precision reciprocal-root bound at every count.